Make the list of companion file names searched for a picture's "-mask" and "-depth" files available as one ordered list, so the search order can be checked directly. The order is each extension from TIF to JPG, upper case then lower case. The companion search should keep behaving exactly as it does now.

Today `findCompanion` builds names inside two nested loops, over `kCompanionExtensions` and then over the two spellings, calling `companionName` each time. When a candidate has the wrong size, or is a depth map that is not 8 bits, it warns and breaks out of the inner loop. That skips the other spelling, which on a case-blind disk names the same file. Because the order lives only inside that loop, a test can only check it by placing files on disk. I will declare a function in the header that returns the whole ordered list, and build it with the same two loops.

`findCompanion` then walks that flat list. Entries come in pairs, upper case at even indexes and lower case at odd ones. After a warning, `index |= 1` before the increment moves on to the next extension. If the warning came from the lower-case spelling, that step changes nothing. The depth check must still run only when the size matches, and the warning messages must stay the same. A test should pin down the full order: TIF, GIF, PCX, BMP, TGA, PNG, JPG, each upper case then lower case, all sharing the picture's folder and stem plus the suffix.